The panel only finds the camera when it is at 9600 bit/s or at the speed last remembered. A camera left at 115200 after the remembered speed was reset, or at some other speed, costs a full time-out per attempt and then fails with a bare "Failed to initialize!" that gives no reason. A missing port shows that box twice. If the device disappears during a full parameter read, every remaining parameter waits out its own time-out.

The panel and kestrelctl should search the likely speeds quickly, say exactly what failed, and give up on a lost link at once.

Today `Connection::Connect` opens the configured port and sends one `EA?`. If that gets no answer it sleeps `retryPauseMs`, on the idea that the camera may still be booting, and asks again. `NegotiateAndConnect` builds on this by trying the remembered speed and falling back to 9600. That is why a missing port produces two identical "Failed to initialize!" boxes and leaves `baudRate` at 0.

Two cases fail outright: a camera sitting at 115200, 57600 or 19200 with a different speed remembered, and a camera someone else moved with `CBDRT`. Even when the search succeeds, every wrong speed costs a full `queryMs`. The box also never says whether the port is absent or the camera simply did not answer.

My plan is a `FindCamera` step that walks a fixed order. The last-used speed goes first. After it come 9600 (power-on), 115200 (where the panel puts the camera), and then 57600, 38400 and 19200, with the last-used speed not repeated. Each probe is a short `EA?` that uses the middle `Timing` value as its wait. The pause between tries no longer has a purpose, and a short wait is what keeps a search past a wrong speed cheap. After the order is exhausted, the last-used speed gets one more try with the full `queryMs`, so a slow camera that answers later than a probe waits is still found there.

If nothing answers, the failure should read "no answer at 38400, 9600, 115200, 57600 or 19200 bit/s on <port>". `baudRate` goes back to the remembered index so that speed is tried first next time, and the port is left closed. An open failure carries `OpenFailureText` from the command layer and appears once, in a single warning box under "Failed to initialize!". Over Camera Link only the last-used speed, 9600 and 115200 are tried, because the library may not offer the others and complains aloud when asked. Connect itself keeps a single query, with its failure text naming the one speed tried.

Several other things follow from this. kestrelctl should search the same way unless `--baud` forces a speed, and store a newly found speed back in the settings. Its usage text has to say so. Its sim tests send one more line before the camera falls silent or hangs up, so their counts rise by one.

The lost-link half belongs in the command and port layers. A hang-up should mark the link lost so the next query returns at once instead of waiting. `ReadAllParams` should then stop asking once `LinkLost()` is set.

In this test file, the 9600 test should expect two `EA?` lines: first at 38400, then at 9600. Both `CBDRT=16` lines should follow, then 115200, no boxes, and a working query afterwards. A camera at 115200 with 9600 remembered must be found in under 300 ms, well short of a full time-out spent on the wrong speed.

A silenced camera should produce the exact "no answer" text, keep `baudRate` at 2, and leave the port closed with no box shown. A nonexistent device should give one box whose text starts with "Failed to initialize!" followed by the no-such-device reason.

A `PtyCamera` with 250 ms latency must still be found through the full time-out at the last-used speed. A peer that hangs up after twenty answers must end `ReadAllParams` within 3 s, with more than 40 failures and `LinkLost()` set.